The compiler has two ways to read the SNMP request table. One scans the raw bytes when the table is in the editor's plain form; the other goes through the XML parser. Keeping both is a maintenance burden, so the compiler should read every table one way only. Compile outcomes and images must stay the same, and the fuzz harness and benchmark need to fit the single path.

Today the Compiler picks between two readers for the table. compilePlainTable reads the table straight from its bytes when it looks like the editor's output. Anything else goes through pugixml and CompileRequests. UsePlainTableScan(false) forces the parser, and m_tableBytes keeps the bytes between compiles. The fuzz harness builds a second Compiler with the scan turned off. It traps if status, message, surplusRows or Output differ between the two. The byte-level ToInt32 overloads (QByteArrayView, plus a templated helper) exist only for the plain scan. Two readers of one grammar is exactly what that differential fuzz has to police, and I'd rather not carry it.

So I am dropping the plain scan, the toggle and the kept bytes. The table bytes go into compile() as a parameter and always pass through the parser. ToInt32 narrows to QStringView, and the QString overload goes too. QString still converts implicitly, but I still need to check every caller compiles. The fuzz harness loses its second compile and the comparison. What it should still pin down is that any input either is refused or gives a 67,584-byte image whose checksum matches its general block. The benchmark stops timing the bare pugixml parse and the in-memory and parser-only compiles. It measures only the compile that writes bank.bin durably, with fewer repetitions.